Everything the accelerator writes to its RGB565 buffers is truncated from 8 bits a channel, so smooth gradients, fog and blended areas show hard bands. I want an ordered 4×4 dither, tied to screen position, that keeps an area's 8-bit brightness on average. It should be selectable with `set_dither_mode` (`DitherMode::DISABLED` or `ORDERED`), with ordered as the default when the display opens. Buffer clears and 888 frame-buffer writes must follow the same mode and give exactly the pixels a polygon of that colour would, so nothing drawn over them shows an edge.

Today every span routine ends with a plain `pack_565(out)`, and the framebuffer code has its own `to_565` that shifts and masks 0xRRGGBB down to 565. Both truncate. A dither needs the pixel's screen position, but `draw_span` only gets a pointer into the buffer. A routine cannot tell which cell of a 4×4 pattern its first pixel falls on, so the position has to come in from the caller.

I'll change `draw_span` to take the buffer, x and y. It computes the row pointer itself and gives the routine a pointer to the thresholds that start at that pixel. Each `Dither` holds thresholds indexed by [y & 3][x & 3] and runs 16 entries wide, already offset by the start column. A SIMD group of up to 16 lanes can load its thresholds in one go, and the reference routine just takes `dither[i & 3]`. The `SpanRoutine` signature gains that pointer. Every specialised routine in this file then has to accept it and use it in its own packing, and `pack_565` needs versions that take a threshold and a `Dither`; those still need a look. The `draw_span` callers in the rasteriser also need to pass x and y.

For the arithmetic, a channel becomes (c × scale + threshold) >> 11, and green uses half the threshold and >> 10. Truncation is then the same formula with scale 256 and threshold 0, so one code path serves both modes. For ordered dithering, scales of 249 and 253 are about 31/255 and 63/255 of the shifted range, so levels spread evenly over 0..255. The Bayer thresholds sit in the middle of each sixteenth of a level. The edge cases are black and white, and they are pinned with static_asserts. 255 plus the smallest threshold must reach the top level, and 255 plus the largest must not pass it. The largest threshold stays under 1 << 11, so black stays 0. Every sum stays below 64 << 10, inside 16-bit products.

I don't want the framebuffer to grow a second dither. A separate copy could drift from the polygon path and leave visible seams. So I'll remove its private `to_565` and have the framebuffer call a new `to_565(rgb, out, x, y, count)` here, which uses the same `pack_565` and tables. It packs LANES at a time with a scalar tail. `clear_buffer` makes four dithered rows once and copies them down the buffer, since the pattern repeats every four rows. `commit_888` still skips unwritten groups of four. It gathers each run of written fours up to the end of a row and converts the run in one call, so x and y stay valid. Pixels in the run that were never written are converted but not stored. The mode lives in `PipelineState`, and `reset_pipeline` defaults it to ORDERED.

For tests, the existing framebuffer tests check exact levels, so they should set DISABLED in SetUp. The test that opens the display itself has to set DISABLED again afterwards, because opening resets the pipeline to ordered. A new test should draw a full-screen rectangle in ordered mode and check that the result is not uniform. It should then check that a clear to the same colour, and 888 writes of it over the whole screen, produce the identical buffer.